Every Lua state we create should seed its string hashing with random bytes of its own. Today states can end up with the same seed, so a table filled with the same string keys iterates in the same order in every state. Each state's hash seed should be independent, and a test should show that the order really varies across states.

Per-state seeds probably come from a pool of random bytes that states share. As things stand, a new state can pick up seed bytes another state already used, most likely because the pool is handed out from the same position or is reused without being consumed. That makes string hash layout repeat across states. The fix is to hand each state bytes no earlier state received, and to refill the pool once it runs dry, rather than reseeding each state straight from the OS. Sharing a pool keeps state creation cheap, which matters since this suite is about heap and state reuse.

The test builds 300 states, more than one pool's worth of seeds, so the refill path gets exercised. Each state fills a table with 200 string keys and reads back the pairs order. Two distinct seeds can still give the same order by chance, so I only require more than half the orders to differ. If states shared a seed, they would all collapse to a few orders.